The library's widget classes and helpers (the cool button, list, header, labels, edits, check boxes, dialogs) all live in the global namespace. That risks name clashes for applications that link the library. Put the library's public API in its own namespace. The focus-cue rule should also stop living in the push button's header, since several controls use it.

Right now this header declares CCoolButton in the global namespace. It also declares FocusCueAfterFocusIn, the rule deciding whether a control shows its focus ring. The rule returns true for Tab, Backtab and Shortcut focus reasons, keeps the previous state for ActiveWindow and Popup, and is false otherwise. The flat check box includes this button header only to reach that rule, which is an odd dependency. I'll move the declaration into its own focuscue.h and have the button and check box sources include that instead. The button header then holds only the class, and I wrap it in namespace Quenlit from after the includes to the end of the file.

Every other header and source in the library needs the same wrapping. Callers such as the GIF generator and the list tests must then qualify names or add using-declarations, and Q_DECLARE_METATYPE must take the qualified CoolRowLook. While I'm in coolbutton.cpp, I'll replace the bare bitmap ids 1010, 1013 and 1016 with named Bitmap constants. Tests should still build and pass against the namespaced names, and the focus-cue cases should still return the same results.